The kill-pass tests break whenever something harmless changes. They check the scripted backend's event log by exact length and index: exactly nine events, terminations sorted between fixed positions, a literal full sequence for the PID-reuse case. They also hard-code the caption "VivuVE ver.0.6.29.60" in the tray text check, so every version bump fails it.

The tests should check only what matters: which processes were ended and how often, that one snapshot serves all entries, that terminations are awaited together, that everything happens inside one cycle, and what the displayed list holds. The caption should follow the current build version.

Today `KillPassTest` tests the order of the backend's events by position. The first test asserts that there are exactly nine events and that the first two are "begin" and "snapshot". It sorts the four terminations with the local `SortedBetween(events, 2, 6)` and compares the tail against "await 4", "snapshot", "end". `RunForEntryEndsEveryProcessOfThatNameAlone` does the same with seven events and `events[4]`. `AProcessStillEndingIsNoNewcomer` compares the whole log against a literal list. Each of these fixes how many snapshots a pass takes and where they fall. A change to the pass that keeps its behaviour but takes one snapshot more or less, or moves one, breaks all three tests. None of them is about that.

The properties I want to keep are narrower. Every listed process is ended once, and nothing else is. Both entries share one snapshot taken before any termination. The four processes are awaited in a single "await 4". There is one "begin", the log starts with "begin" and ends with "end". The displayed list is taken after the kills, so it holds only "init" and "keep". I'll also assert `procList[0]` is "init", not just `[1]`. Each property should become its own assertion, so a failure names the property it breaks.

For that, the scripted backend gets small queries that do not depend on position. `Sorted(prefix)` returns the matching events in sorted order, which replaces `SortedBetween` and the fixed indices. `CountBefore(prefix, mark)` counts matches before the first event that starts with mark. `CountBefore("snapshot", "terminate") == 1` then states "one shared snapshot" directly. I'd rather move these helpers into the backend than keep index arithmetic in each test, because the main window and keyboard tests use the same backend and need the same kind of question.

The PID-reuse test is the tricky one. The event log records "terminate 10" for both the ending process and the new holder of PID 10, so the text cannot tell them apart. Dropping the exact sequence would lose exactly what the test is about. So `TerminateProcess` also records "<pid> started <startTime>" in a separate `terminated` list. The test then expects exactly "10 started 0" and "10 started 7". That means the ending process is asked once, not again as a newcomer, and the new holder is asked too. The check also covers order and count, which is what matters here.

The tray text test hard-codes the version string. I'll include `BuildVersion.h` and compare against the caption built for the current version plus the fixed suffix. The suffix, "\n\nProcess watching enabled\nRunning processes : 42\nBLACKLIST : 3", stays literal because its layout is what the test is about. The main window tests hard-code the same caption in the window title, tray text and balloon title. They need the same treatment through a small helper that wraps the build caption as a `QString`.

The tests should pin down effects without pinning down scheduling. That covers the set of terminated PIDs, the snapshot count before the first termination, the single grouped await, the cycle bounds, the identity of each process by PID and start time, and a caption that follows the version. I'll also make sure `CountBefore` returns all matches when the mark never appears, so a pass that never terminates anything gets a clear failure rather than a misleading one.